On the shared ward workstation, the admission window silently throws away whatever a nurse has typed or ticked. Looking up an admission again, pressing Search, resetting the examination, or exiting with unsaved entries all clear them without a word. A nurse called away mid-entry can lose a whole assessment this way. The window should notice unsaved entries before anything discards them and ask whether to save the changes to that admission. The typed work goes only when she declines. Existing behaviour after she declines should stay as it is today.

Right now the admission record form treats a repeat lookup, the Search button, the reset on cmdOption[2] and Exit on cmdOption[1] as free to wipe the boxes. The existing tests depend on that. lookupFillsTheWindow types "typed over" into txtSkin and looks up 999 again, expecting the stored PEskin back. searchButtonResetsThenAsks ticks chkSkin[0] and presses cmdSearch. tabsSwitchTheLowerBox ticks chkNeuro[0] and resets. exitReleasesTheComponents leaves "unsaved" in txtSkin, exits, and asserts that no message box was shown at all. Once the form asks before discarding, every one of these paths hits a MsgBox question, and the tests will either block or fail.

I'm wiring the question in through the workstation layer attached to the form, so it fires wherever the entries would be dropped. That means each of these tests has to answer it. For each one I queue Answer::No just before the action that discards. That keeps the assertions that follow unchanged: the reloaded skin text, the reset chooser state, the first tab with "Remarks" in Frame3, and the vital-sign count staying at takingsBefore. Answering Yes would save, and the record counts and stored text would then shift, which these tests aren't about. The new workstation test file covers the save branch.

The exit test is the one whose expectation really changes. Exactly one box must now be shown, where before there were none. It should still pin down that the window closes, both components are released, and nothing is written. A ticked phrase, as in the search and tab tests, also counts as an unsaved entry, because the tick writes its phrase into the text box. That's worth keeping visible in the comments, because a change made only by ticking is an edge case the dirty tracking has to catch.